Unpacking a downloaded zip judges each entry by the name the zip reader lists. The reader has already dropped a leading "/" or "../" from that name, so an archive whose stored names are absolute or start with ".." passes the check and gets unpacked under altered names. A ".." split by "\" also goes unnoticed. The destination folder is also created before any entry is judged. The wanted outcome: refuse such an archive whole, name the offending entries as the archive stores them, write nothing at all when refused, and refuse an archive whose entry names cannot be read.

Right now extractZipToPath creates the destination folder first. It then passes reader.fileInfoList() to entriesOutsideDestination, which flags an entry when isAbsoluteEntry(filePath) is true, when entryParts(filePath) contains "..", or when some prefix of the path is a link, whether the archive makes it or it already exists under destPath. The trouble is that filePath is not what the archive stores. The reader strips leading "." and "/" characters and trailing "/". So "../x.mp4" arrives as "x.mp4" and "/abs/keep.txt" as "abs/keep.txt", and neither trips the check. The existing test rows for a leading dot-dot and an absolute path even expect acceptance. A path like "a/../../x.mp4" is caught today only because the ".." sits in the middle. Other unpackers also treat "\" as a separator, so "a\..\x" would be read differently by them than by the current split on "/".

The fix is to judge the stored name. I need the raw names from the zip's central directory, paired one to one with the reader's list. Probably that comes from a small helper that reads the directory from reader.device(). I still need to check whether one already exists. For each pair I'll check that stripping leading "."/"/" and trailing "/" from the stored name gives exactly the reader's filePath. If the counts differ or any pair fails that check, I can't tell which stored name belongs to which written path, so I'll return nothing. The caller then refuses the archive and logs "refused archive whose entries cannot be read". A truncated download lands there as well.

The absolute and ".." tests move to the stored name, and the ".." test first turns "\" into "/". The link walk stays on the reader's filePath through entryParts, because that is the path actually written and the path where links would be created. The outside list reports stored names, since those are what tell a reader of the log where an entry points. I'm not going to rewrite or sanitise names and unpack the rest. Refusing the whole archive matches the existing policy and avoids guessing what the sender meant.

On ordering, I'll make the destination absolute with QFileInfo, judge everything, and only then mkpath and extractAll. That way a refused archive leaves no folder behind. An absolute path also keeps the link checks and the write target consistent when the caller passes a relative destPath.

The signature change reaches the selective extractor in the upgrade worker. It has to read the paired entries, take none when they can't be read, pass an absolute destination, and compare against the outside set by stored name rather than filePath. The rest of that loop still needs a look so that every comparison is made on the same kind of name.

Tests should cover several things. A truncated zip must be refused, its destination must not exist afterwards, and the log line must appear once. Each hostile row needs the exact stored name that gets reported, including leading "../", absolute "@/…", and a ".." after a folder, alongside good entries that are not written either. The selective mode should keep only the good tree, and should still work when given a relative destination. Comparing against ditto's behaviour would show that the refusals agree with another unpacker.